The model-data dialog makes the user type the Arrhenius parameters, activation energy and D0, by hand, with no help. It should offer a list of published presets, such as apatite, that fills both entries so that OK stores them. When the model uses a radiation-damage kinetics such as ZRDAAM, those two entries play no part in the calculation. Today the dialog still shows them as editable and gives no sign that they are ignored, which misleads users. The values must still be kept rather than wiped.

Today the dialog's Edit_AEnergy and Edit_D0 entries are filled from ModelData and written back on OK. Nothing ties them to ModelData.Kinetics, even though other parts of the project now choose a damage model. A zircon grain given parents switches Kinetics to ModelKinetics::Zrdaam, and the results line then names ZRDAAM. So the dialog needs two things. The first is a combo box of presets, arrheniusPreset, whose choice writes into the entries. The second is a note label, kineticsNote, that stays empty under plain kinetics and names the damage model otherwise. Under a damage model the two entries are disabled.

I fill the entries from the preset rather than writing straight into the model. That keeps OK as the single place where values are stored, and a cancelled dialog still changes nothing. The entry shows energy in cal/mol, so a preset given in kJ/mol has to be converted with 4.184. Apatite's 138 kJ/mol therefore lands as 138000/4.184. It is a float value, so the test compares within 0.01 rather than exactly. D0 of 50 is exact. I disable the entries instead of clearing them, because OK under ZRDAAM must keep Kinetics and leave D0 and Ea as they were. Otherwise switching back to plain kinetics would lose them. OK must not reset Kinetics either.

The test drives the combo box by focus and a Down key, which probably makes apatite the first preset after a placeholder entry. This needs a check when I build the list. It then confirms the stored energy and D0. Next it sets Kinetics to Zrdaam, reshows the form and checks that both entries are disabled and that the note mentions ZRDAAM. Finally it presses OK and checks that Kinetics and D0 survive. The test needs QComboBox and cmath included.